The key window keeps its own copy of its bilingual texts, and that copy has drifted from the texts every other window uses. The French open filter reads "Fichier Clef Public" where it should read "Fichier Clef Publique". The password prompt label ends in a colon that appears nowhere else. When a password holds a character that cannot be stored, the error names the name, e-mail address and password together and quotes the offending character, which echoes part of the password back.

I want the key window to take its texts from the shared language table, as the other windows do, so these mismatches go away. It should also follow a language switch from the main window. A password that cannot be stored should get its own message, one that does not show the character.

At present TQuillmark2 applies kKeyWindowTexts through applyControlTexts in setLanguage, and it pulls its captions and errors from a keytexts namespace. Those texts have drifted from the common table. The French filter is wrong, and the prompt labels "Enter your password:" and "Entrez votre mot de passe:" carry a colon. Button3Click runs the name, the e-mail and the password through storedOrStandIn with a single optional, so a bad password character produces the unstorableOwner message with the character in it. ConfirmPassword probably has the same problem with that message and still needs a look.

I will make setLanguage defer to applyLanguage, the same switch the main window uses. Everything the window builds itself (the list header, the Edit3Change count, the password prompt through passwordPromptCaption, and the panel caption) I will redo in changeEvent on LanguageChange. That way a switch coming from outside updates those too, which rebuilding them only inside setLanguage would not do. The constructor will apply English once so that the table texts are in place from the start.

Dialog filters will come from languageEntry under window_names::keys. The password will get its own optional. Its failure will be reported through MessageId::PasswordUnrepresentableCharacter only after the checks pass and after the owner check. So a bad name character is still reported first, with its position. The tests change with this. The filter, the prompt captions with and without [MAJ], and the owner message now read "A name or e-mail adress…". A new case covers "secret中", which must give "Your password holds a character that Windows-1252 cannot store". The settings header include moves to platform/settings_store.h.